The box's report worker can only carry incoming reports to the handler. Some box work, such as re-reading the stored user number after the GSM module starts up, has to run off the caller's thread, and it must not race the report handler. We need a way to hand the worker a small piece of work. That work should run on the worker's own thread, ahead of reports still queued. Only a bounded number should wait at once, one that throws must not stop the worker, and a stop should discard work not yet begun.

Today ReportWorker keeps one deque, queue_, of fixed reports, guarded by mutex_. run() waits on changed_ until a stop is requested or the queue is non-empty, and leaves the loop once the queue has drained. in_hand_ counts what is queued or being handled, and start() subtracts whatever a previous run left in queue_. Nothing lets a caller run arbitrary code on that thread. So a call like Tz2701_read_user, wanted from the GSM start-up step, would have to run on some other thread beside the handler.

I'll add a second deque, tasks_, of callables and a post_task that refuses null tasks. It also refuses when the worker is not accepting or tasks_ has reached kMaxQueuedTasks, and otherwise bumps in_hand_. A separate queue, instead of packing tasks into Report, keeps the reports' fixed layout and their drop-oldest rule untouched. Refusing at the limit, rather than dropping old tasks, tells the caller at once that the work did not happen. In run(), the wait predicate also wakes on pending tasks, and a task is taken before any report, so it runs ahead of queued reports. A throwing task is caught and logged once through log_, and in_hand_ still drops by one. stop() clears tasks_ and subtracts their count, because a task is meant for a box still in use. Reports queued before the stop are still handled. start() clears both deques for the same counting reason.

Tests should pin down several things. A task posted behind two reports runs right after the report in progress, on the worker's thread, and in_hand_ counts it. The task past the limit is refused. A thrown exception logs once and the remaining tasks still run. A task waiting when a stop begins never runs, and in_hand_ returns to zero. post_task after stop returns false.